When a TCP serial device does not answer, every reconnect attempt blocks until the connect wait runs out. A watchdog that retries every second keeps the window frozen most of the time. After a timed-out connect, retries should back off for a few seconds. Choosing another port should still try at once.

Today `ensureOpen` returns early only when the socket is already connected. Otherwise it closes, resolves the device name and attempts a connect, probably waiting up to `DefaultConnectWaitMs`. On `SocketTimeoutError` it records `Failure::TimedOut` and nothing else, so the next watchdog tick repeats the whole blocking wait. With one-second ticks and a one-second wait, the window is held almost continuously. I will remember when the last timeout happened in a `QElapsedTimer`. Then `ensureOpen` returns false without touching the socket while less than `RetryAfterTimeoutMs` has elapsed. The check goes before `close()` so a throttled call changes no state.

Only timeouts start the timer. Refused or unresolvable hosts fail fast and need no back-off. `setPortNumber` invalidates the timer, because the user picked a different target. Tests should pin down four things: an immediate call after a timeout makes no new attempt; a call after the interval does retry; a port change retries at once; other errors are never throttled.